The window tests around the main window (history window, suggestions manager, settings commands) have grown wordy and overlapping. History tool buttons and fill/double click/Run are split across two tests, each with its own rig. The rig builds its config through a pointer created partway through setup. There are one-line helpers and header comments longer than what they describe. I want this file tightened to match the other window test files now being trimmed: fewer, denser tests, shorter comments, simpler rig setup. Every command must still be checked for reaching its target, because this file is what guards the FormWindows wiring.

The Rig currently holds a std::unique_ptr<Config> and constructs it in the constructor body. That happens after YY.cfg is optionally written and after the suggestions file is prepared, and every use then goes through rig.config->. The pointer only exists so that construction waits until the file has been written. I would rather make config an ordinary member, built from dir.file("YY.cfg") with the 1280×1024 screen. The constructor then always writes YY.cfg, empty when no text is given, and calls config.reload() so the member sees it. This relies on dir being declared before config, which it probably is since history already uses dir.path() in its initializer. It also relies on reload behaving like a fresh read, which I should confirm in Config. The constructor call to FormWindows and the placement check then take config directly.

The history tests are the bigger cleanup. historyToolButtons and historyFillDoubleClickAndRun each build a rig and a shown history window. The second one swaps in a single Bing row only to check that Fill carries the engine. That check belongs to the core's fill rule, not to the window, so I can fold fill, double click and Run into the first test and work on the existing "red cat" row. Fill should put "red cat" into the words field. With rig.main.shown set, a second Fill should bump broughtForward to 1. A double click after a press on the same cell fills without going, and Run leaves "go" as the last call. Resetting the words field before Run only re-proved the fill, so it goes. The rows are built with test::historyRow(w, "Default") so the group is explicit, as the removed Bing row's was. The table pointer has to be in hand before the double-click section, so its declaration moves up.

Then come Multi select, Delete record (three rows left), Export CSV, Save, Clear all and Open. I put Export before Save because the chooser keeps answering the last path. Save's answer of mine.gmh then carries on to Open without a second answer call, and Open must bring back three rows. The test has to keep the exact filter string "Trov History (*.gmh)|", the stored words of mine.gmh, and the CSV matching historyCsv of the current rows.

In the focus-loss part of the history test, the other widget's setGeometry does not matter. Activating it is what makes the history window save Status=0, so the geometry call can go.

For the manager, highlights() is a one-line wrapper used in two places. I inline list()->selectedItems().size(). I also merge the clickRow comment into its line and collapse press onto one line. The first Invert selection check, expecting 98, duplicates what the later invert proves. After Select all marks 100, the later invert leaves none marked. I say that in a short comment so the following click and Delete still start from a known state. Find by Enter must still give 10 highlights with the manager still visible. An empty Find must give 0.

The comments get shorter but must stay true. The history test comment should say the buttons and the double click reach their commands, and that Fill brings only an out-of-view main window forward. The manager comment should keep the marks-once, Find, No-to-Delete and Close-writes-nothing claims. The test should still pin every command the windows wire: each toolbar caption, the double click and the manager buttons. Only the rules that belong to the history view, the suggestion store and the settings file are left to those components' own tests.